When the common denominator is long but made of few primes and the shared gcd t is short, fractions_over takes S = gcd(D, t^(2^j)) by repeated squaring, and every step works at D's full length. Reducing a polynomial's coefficients over such a denominator should avoid that cost and give exactly the same reduced fractions.

In this file, fractions_over finds t = gcd(G, D). It then keeps squaring t and taking the gcd with D until the value stops growing, so every step is a full-length operation on D. For a short t this is wasteful. The plan is to split D's part on t's primes into powers b^e of short, pairwise coprime numbers. Each coefficient's gcd can then come from its own valuation at each b, using mpz_remove. Where a remainder still shares primes with b, that b is broken up with a coprime base of the gcd h and b/h. Other code already uses that factor-refinement routine, coprime_base, which is a file-local helper here. The new code in another file needs it too, so I'm moving it into the integer module next to Int::gcd. I'll declare it in the Int header, which needs <vector> and <initializer_list>. This file then calls the shared one, and the body stays the same. Zeros and ones are still dropped, and inputs are still taken as absolute values.

The fast path should apply only when t ≠ 1, there are at least two nonzero coefficients, and D is long compared with t. The thresholds are probably the kPowerPartsBits guard and the 1/64 ratio. A test should build a long D from few primes and cover several cases: primes in different proportions in D than in the coefficients (17 and 37 folded into 629), primes that appear joined in D (6 = 2·3), a coefficient whose power of 3 exceeds D's, negative coefficients, and a scale. Each result must equal Fraction::make on that coefficient alone.